When a glossary's number no longer fits in 32 bits, which can happen with a damaged or foreign file, asking for its expressions from the glossary index cuts the number down. The wrong glossary, or none, then opens. The number should be passed on unchanged.

Today btnExpressionsClick reads iGlosNum with asInteger() and casts the result to int. The static OpenExpressions hook takes an int, and so does ShowExpressionsWindow. Any value above the 32-bit range is truncated before it reaches the expressions window. Expression numbers are already carried as qint64, so glossary numbers should be too.

Widening only the cast would not help, because the int parameters further down would still truncate. So I change the whole chain to qint64. That covers OpenExpressions and its default lambda, ShowExpressionsWindow, the TfrmExpressions constructor and startGlosNo_, and FindGlosNo, which only needs QString::number to work on the wider type. The multi-glossary search has the same cast and needs the same fix. The export's TExpTable construction should read the value with toLongLong rather than toInt. GlosNum() still returns int, which probably deserves a look later.

In the test, the recorder vector and the saved opener move to qint64. A new case sets a glossary's iGlosNum to INT64_MAX and checks that this exact value is recorded when the user presses Return on its name.